Several statements in the menu colour helpers run past the project's line-length limit. The lambdas passed to PerChannel2 in Mix86_14 and Mix70_30 and the high-contrast check in ColorEnv::Current are examples. Related menu-drawing code has lines that are wrapped inconsistently. Please rewrap these lines so they match the formatter's column limit, with no change in behaviour, so that future formatting runs stay clean and reviews don't fill with whitespace noise.

Today Mix86_14 and Mix70_30 each pass an inline lambda to PerChannel2 on one long line. That lambda weights x and y with ::MulDiv, 86/14 or 70/30 out of 100. In ColorEnv::Current, env.highContrast breaks after the equals sign, which leaves the SPI_GETHIGHCONTRAST call and the HCF_HIGHCONTRASTON test on one overlong continuation. These lines are probably longer than the formatter's limit, which is probably 100 columns. Running the formatter would rewrite them anyway, so I'm bringing them into line now. Every change is whitespace only. The expressions, the operand order and the && short-circuit stay exactly as they are, so the ::SystemParametersInfoW call still runs before the flags are checked.

I could pull the lambdas out into named helpers or local variables. I won't, because that is a code change rather than a formatting one, and keeping tokens identical makes review trivial. For the lambdas I break after the first two arguments and align the lambda with PerChannel2's first argument. For highContrast I keep the call on the assignment line and break before the flag test. The same pass touches the menu-drawing code, including FrameSolid calls, ImageList_AddMasked and RefreshTexts. Some of those lines get joined back up where they now fit. No new tests are needed. The check is that the formatter's check mode reports nothing and the build is unchanged.